The inspect tool can dump many of the game's data files, such as tile sets, maps and ".common" files, but it cannot open a save file. Debugging a bad or puzzling save therefore means guessing. I want the inspect command to recognise save files and print their contents, the way it already does for other data files. Text in the dump must come out in the game's own character set. A save sits in the game folder, not under "BasicData/", so the current lookup for that character set misses it.

The dump entry point holds a table, kDumpers, that pairs a name and a file-name test with a dumper function. Supporting saves means adding one more entry, with a save-name test and a dump function that lives in a new dump_save source and header. That source reads the snapshot parts the way the save cache does, notes where each part starts and whether it is damaged, and keeps the random state. Keeping this as a separate file matches how the dump_database dumpers are set up.

The second problem is ReadCharacterSetOfGameAbove. Today it tries "Game.dat" beside the file, then walks each parent folder and tries "<folder>/BasicData/Game.dat". A save lives in the game folder, so its Game.dat is at "Data/BasicData/Game.dat" below that folder. The walk never looks there, and the character set would stay at the default of 1. I'll check both "BasicData" and "Data/BasicData" at each level, keeping the current dedupe against the first candidate and the same stop at the filesystem root. Because the nearer level comes first, a BasicData folder close to the file still wins, as it does now. I'll also update the comment above the function. Tests should cover two things: a save inside a game folder picks up the character set from Data/BasicData/Game.dat, and files that already resolve through BasicData keep the same result.